The catalogue creation functions (user types, procedures, tables, indexes) all take their descriptor argument under the generic name `spec`. That reads poorly next to the `...Spec` struct types and makes these functions harder to scan and search, especially as more catalogue code is added. The `spec` argument of the user-type creation routine should get the clearer name the other creation routines are moving to, so the catalogue code reads the same everywhere. Behaviour must not change: the same error numbers and messages, the same usertype numbering and the same systypes row contents.

`createUserType` checks that the target database exists and throws 911 if it does not. It then scans the database's systypes for a row whose right-trimmed name matches and throws 17331 "Type name already exists." if one is found. Next it picks the next usertype as the larger of 100 and one past the highest existing usertype at or above 100. Finally it inserts the systypes row. That row has uid, variable (VarChar/VarBinary), allownulls, a type code from `columnTypeCode` using the nullability, the length, the name, the precision and scale only for Numeric/Decimal, and ident. Every one of those values is read from the `spec` parameter. The name `spec` is generic, sits awkwardly beside the `UserTypeSpec` type, and is used the same way in the procedure, table and index creation code that I am renaming too.

I will rename the parameter and every use of it in this function: the database checks and messages, the systypes lookup, the duplicate comparison, `t` taken from the base type, and each field of the inserted row. I will not change the control flow, the SQL text or the error texts. I considered a local alias that keeps the old name, but that would leave two names for one thing, so a plain rename is cleaner. Keeping the rename mechanical also keeps it apart from the real behaviour change I am making in procedure parameters, where char and binary keep their fixed type codes. That change stays in the procedure code, and user types still go through `columnTypeCode` with the declared nullability.

The risk is missing an occurrence. A missed use would not compile, because the old name would no longer exist, so the compiler catches it. Existing tests should still pass unchanged. A test should pin the duplicate-name error 17331, that the first user type gets usertype 100 and the next one 101, and that prec and scale are filled only for numeric or decimal bases.